The date fields in the entry windows, the report settings and the archive dialog should accept a date typed by hand, in forms like "20 Aug 2025" or "9.3.26". When the field is left, the date should be shown in the short day/month/year form. A date that cannot be read should be refused with a message that names the field, and nothing should be saved. Today these pickers only work properly through their set-date or calendar route.

The income tests check where focus lands when a new record opens, and after "add another". They expect `window.dateEdit`, which is the DatePicker itself. The picker is becoming a composite that keeps a text field, `lineEdit`, for typing, so focus now settles on that inner widget. `focusWidget()` will return `dateEdit->lineEdit`, not the picker. The behaviour the tests care about stays the same: the cursor starts in the date field. Only the widget they compare against has to follow the new structure. I point at the inner field directly. Asserting on the picker would fail, and loosening the check to "any child of the picker" would make it weaker.

The save paths in the income and expense windows now read the date through `readDate()` before the try block, so an unreadable date is refused with a message naming the field. The expense tests cover typing and rejection. Here I only need the two focus assertions to name the inner line edit. The date, account and folder checks that are already there stay unchanged.